The gzip file inflater should refuse paths that are not regular files. If it is pointed at a FIFO, it can block forever waiting for a writer. If it is pointed at a directory, it tries to read it. Both cases should simply fail with a -1 result, the same as a missing file, so callers never hang.

The InflateGZipFile tests already cover missing, truncated and corrupt files, each reporting -1 through the result out-parameter. They do not cover a path that exists but is not a regular file. Opening a FIFO for reading probably blocks in open until a writer appears, and gzip and zlib readers will not notice that first. A directory may open on some platforms and then fail oddly, or it may be read as empty. The reader probably needs to check the file type before it reads, or open without blocking and then check the type, so both cases fail fast. The other engine readers for audio, user defaults and notifications get the same treatment, and this keeps the inflater consistent with them.

The test makes a FIFO with mkfifo and a directory whose name ends in .gz, because the name alone must not be trusted. It expects -1 for each. The FIFO case also guards against a hang: if the check regresses, the test blocks rather than fails, and that is noticeable in itself.